Packages (extensions) never get initialised when a game starts or finalised when it ends. A package that fails to initialise should stop the game before any room is entered. Changing the cursor at runtime currently overwrites the game's stored show-cursor setting, so a restarted game does not return to the cursor the game asked for. Each start should restore it.

Right now StartGame runs the library initialisation code and returns early if Error_Aborting() is set. It goes straight into room setup without touching packages, and EndGame only frees the carried state, clears the current room and clears the room copies. Window_SetCursor also writes Settings.ShowCursor, so any in-game cursor change becomes the new setting. I'll add the Extension_Initialize call after the library code and fold it into the same early return, because entering a room would clear the abort request that is supposed to stop the game. After initialisation succeeds I'll apply the cursor from Settings.ShowCursor. That way every start begins from the setting as it was read.

Window_SetCursor must stop changing Settings.ShowCursor for this to hold. It will just store the shape and show the cursor unless the shape is CURSOR_NONE. EndGame will call Extension_Finalize and reset the cursor to the default when that reports true. A test should check three things: a failing package initialisation prevents the first room, the cursor hidden during play comes back at restart, and finalisation runs at game end.